Several test files each carry their own copy of the fixture-loading code. It opens the file and reads it one byte at a time, and a failure message names only the fixture. Loading should go through one shared file reader, so there is a single implementation and failures explain why the file could not be read.

Right now `fixtureBytes` calls `std::fopen` on the fixture path and pulls bytes in with `std::fgetc` until EOF. It calls `fclose` at the end. If the open fails, `ADD_FAILURE()` reports "missing fixture" followed by the bare name. Errors during the read loop are never checked, so a partial read looks the same as a short file. At least one other test file has the identical body. The project already provides `readWholeFile` in math/read_file.h, which takes an output vector plus an error buffer and size and returns nonzero on failure. I'll call it from each copy and pass it a 512-byte buffer.

On failure the message now shows the reader's error text instead of the name. I'm assuming that text includes the path or the cause, which still needs a check. `bytes` is still returned after a failure, so I should confirm what `readWholeFile` leaves in the vector on error; the old code returned it empty. Tests should check that an existing fixture loads byte-for-byte and that a missing one produces a readable failure.